The error map can only be produced from a whole Linker, and that ties map writing to the linker class. A map needs only the map file's name and the declared memories, so it should be producible from those alone. Map names should also be kept as the user gave them, so messages quote the user's spelling, while the file is still written at its host path.

Today PendingErrorMap holds a reference to the Linker and reads the map name and the code, share, data and access banks through it. renderErrorMap and writeErrorMapFile are Linker members, and canWrite and the unwritable report take the name from AtomicFile::target(), which is the hostPath form stored by AddMapFile. I want the error map to depend on DeclaredMemories, the memory header's bundle of the four memory vectors, which Linker::memories() returns. So renderErrorMap becomes a free function taking the memories, and writeErrorMap one taking a name and the memories. PendingErrorMap keeps the name and its own copy of the memories, not a reference to the Linker, and it does nothing when the name is empty.

AddMapFile and AddOutputFile now store names exactly as given. The error map code then applies hostPath itself when it opens the AtomicFile, and quotes the original name in the "Could not open map file" message. The empty-name check moves out of writeErrorMap, so each caller has to check the name first. writeMemoryUsage switches to DeclaredMemories too, and calcProgMemSize leaves this file. Tests should cover three things: a map named with a non-host spelling is written at its host path and quoted as the user typed it, an unwritable map is reported but still allows the link, and an empty name leaves nothing pending.